The configuration tests pass text to the plotter configuration classes as UTF-16 `u"..."` literals. These include media source and size names, custom item keys such as `GammaMode_360`, and the IO port name. The literals only compile where the host's text character is `char16_t`. The rest of the test suite is moving to the host text type so that it builds whatever that type is. These tests should do the same. They should keep checking what they check today: that parts hold what is set, and that `clone()` copies every part deeply.

Today `PartsHoldWhatTheDeviceReads` and `CloneCopiesEveryPartDeeply` build a `ZR_Media_Configuration`, a `ZR_Custom_Configurations` and a `ZR_Plotter_IO_Configuration` from literals like `u"P0"`, `u"A1"`, `u"GammaMode_360"` and `u"-"`. They then compare the getters against more `u"..."` literals with `==`. Each of these ties the test to `char16_t`. If the configuration setters and `find_item` take the host character type, and it is not `char16_t`, these calls stop compiling, or the comparisons end up comparing different string types.

The suite already has a way to write host-typed text: the `HT(...)` macro from `platform/release/host_text.h`, used with `host_char` and `host_string`. The sibling tests for configured definitions, the QV DRC caps loader and custom item keys are switching to it at the same time. So I include that header and wrap every literal in `HT()`, both the ones passed into setters and `find_or_add_item`/`find_item` and the ones on the right of the equality checks. I could instead convert at each call site, or keep a `char16_t` path in the classes for tests. That would leave these tests exercising an encoding the host may not use, and it would differ from the rest of the suite. Wrapping the literals keeps the tests' meaning unchanged and makes the character type follow the build.

The comparisons stay as `EXPECT_TRUE(x == HT("A1"))` rather than becoming `EXPECT_EQ`. What `get_media_size_name()` and `get_port_name()` return here probably determines whether `==` compares contents. I should check that it does for the host type. If those getters return a raw `const host_char*`, `==` against a literal would compare pointers, and the test would fail or pass for the wrong reason. Before the change the same question applies to `u"..."`. I'll confirm that the return types are string-like, so the checks keep comparing text and not addresses.

Nothing else in this file depends on the character type. Copies, printable bounds, option flags, the res/color/mem index and the custom data values are numeric and stay as they are. I still need to confirm that every configuration API these tests call accepts host text. That covers `set_media_source_name`, `set_media_size_name`, `set_port_name`, `find_or_add_item` and `find_item`. If any still takes `const char16_t*`, it has to change with the tests.

The tests should keep pinning down the same behaviour in both build configurations. A name set on the media part must read back unchanged through the plotter configuration. A clone must keep `A1`, option flag 0 and gamma value 2 after the original is changed to `A0`, flag 7 and gamma value 9. The port name `-` must survive the copy. The phys pen configuration must stay absent in the copy.